Several benchmarks each carry their own copy of the same read-a-whole-file-into-bytes loop, and several tools and benchmarks each define the same counting clock. This duplication makes it easy for the copies to drift apart. One shared version of each is wanted.

In this benchmark, MakeCameraLikeJpeg writes the camera-like frame with platform::WriteJpegFile. It then opens the path itself and reads it back in 64 KiB fread chunks into the jpeg vector. The H.264 benchmark has the same loop as ReadBytes, and the seek benchmark has it as ReadAll. All three return an empty vector when the open fails, so I'm moving the loop into a benchsupport::ReadFileBytes helper in bench/bench_support.h, and this file just includes that header. The clock follows the same logic: CountingClock is defined identically in the tool header, the reader checks and the seek bench, so it moves into platform next to Clock. Each of those files then uses a using-declaration in place of its copy.

One edge case needs care. The JPEG bytes must still be empty if the write fails or the file can't be opened. The later remove of the temp path has to happen whatever the outcome. A quick check should pin down that ReadFileBytes returns an empty vector for a missing path and the exact bytes for a file larger than one 64 KiB chunk.